The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: the page file writer, the settings store writer, the folder listing code and the text file writer. The copies have already drifted, for example in how a zero-byte write is treated. I want one shared implementation that all of these use, so they behave the same and a fix lands everywhere at once.

Here the page file code has a private `writeAll(fd, p, left, at = -1)`. It uses `::write`, or `::pwrite` when given an offset, and advances `at` as it goes. It retries on EINTR and returns false with errno set. `PageFile::write` and `settleInPlace` call it and pass errno to `fail`. The store writer has its own copy that also returns false on a zero-byte write. The folder code and `WriteTextFile` inline the loop and throw `AppError::fromErrno`. I'm moving all of them onto a single `WriteAll` that takes a pointer and a length, with an optional offset for the pwrite case that `settleInPlace` needs. Keeping the pointer-plus-length form, not a `QByteArray` overload, lets `settleInPlace` write only the first `n` bytes of its buffer.

The callers depend on the helper leaving errno intact when it returns false. `fail(errno)` and the close-then-throw path in `WriteTextFile` both need it. A `write` that returns 0 still needs a look: the old store copy stopped there, while the other copies would loop. The shared version should settle on one rule. Tests should cover a short write that continues from the right place, a positioned write that advances the offset, EINTR retry, and errno surviving a failed write. Separately, the ASCII check in the file name sorting code moves to a shared `IsAsciiBytes`, in the same spirit.